The code formatting in this file doesn't follow the project's clang-format style. Constructor initialiser lists put their commas at the start of the line, empty bodies take up several lines, and short functions are split across lines. Bring the file in line with the style so formatting checks stay clean and diffs stay quiet.

Right now the CNumericLocale constructor writes its initialiser list with leading commas and gives its empty body separate braces on their own lines. isBlank spreads a one-line return over four lines. The project style seems to want commas at the end of the line, empty bodies written as {}, and short functions on a single line when they fit. Other files are being reformatted to the same rules: include order, wrapping of long conditions, and short case labels on one line. So this is probably one formatting pass across the tree and not a hand edit.

The behaviour must not change. m_c still calls newlocale with LC_NUMERIC_MASK and "C". m_old still calls uselocale only when m_c is non-null. The isBlank character set stays exactly as it is. I'm only moving whitespace. No test needs to change. The existing tests just have to pass, and the formatter run should then leave the file as it is.